The window cannot tell when an export actually gets going or when the real work is finished. Because of that, it cannot show a busy indicator (the hourglass) for exactly that span. The wanted behaviour is this: the hourglass comes on only once a request has passed its checks, so it does not show for refused requests. It goes off before the closing message appears, so the user never sees a busy cursor over the final dialog.

Today `ExportJob::run` returns early when `refused()` holds. Otherwise it calls `work()` and then `closingMessage()`. No caller hears anything between those points; `runExport` only hands back an `ExportResult` when everything, including the closing dialog, is done. The window therefore only knows "started" and "finished", and "finished" comes after the user has already answered the last message. I want two optional callbacks passed into `runExport`: one fired just after the refusal check, the other right after `work()` returns and before `closingMessage()`. I'm bundling them in a small struct rather than adding two more parameters. I'm giving it a default of `{}` so existing callers still compile, and the job fires each callback only when it is set.

The callbacks run on the worker thread. I'm routing them through `m_proc.step(...)`, with step numbers 108 and 184, so they sit in the same procedure bookkeeping as the rest of the job. On the runner side, a relay object emits signals that are delivered queued on the window thread, in order with the dialogs. A refused request fires neither callback. A test should pin down that ordering and check that both callbacks fire for a request that passes its checks.